The library's file trace cannot build for Windows. It opens, writes and closes the trace file with POSIX calls, and it formats each line's UTC timestamp with gmtime_r. The rest of the library and its end-to-end tests are being made to run on a Windows build, and tracing should work there too. Behaviour must not change anywhere: the file is opened once per trace, no write ever blocks a request, a failed or partial write only drops that line and is counted, and the timestamp format stays the same.

Right now FileTrace::event opens path_ the first time it is called. It uses ::open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0600, and keeps the int fd_. It writes each line with ::write and treats any short or failed write as a lost line. The destructor closes fd_ with ::close. The timestamp comes from to_time_t plus gmtime_r, with the milliseconds taken modulo 1000. None of this compiles on Windows: fcntl.h, unistd.h and gmtime_r all belong to POSIX.

I can remove the timestamp's platform dependency with the C++20 calendar types, so I don't need a gmtime_s branch. I floor system_clock::now() to milliseconds and floor that to days. The day gives a year_month_day, and the remainder gives an hh_mm_ss whose subseconds are already milliseconds. The format string keeps the same fields and widths. Month and day become unsigned, so they take %02u, and everything else is cast to int. Flooring before splitting matters. If I split an unfloored time point, the subseconds could carry finer units and the millisecond field would be wrong.

The file handling differs too much between platforms to put #ifdefs inline, so I am moving it into a small trace_file unit with open, write and close functions and a kNone sentinel. The POSIX side keeps the current flags. Its comment explains why they matter: a FIFO with no reader must fail at once instead of blocking, and a full pipe must refuse the write. That comment probably belongs next to those flags in the POSIX implementation. The Windows side needs an equivalent that never blocks, and that still needs a look. write returns a bool that means "the whole line went out", so the drop accounting in event stays as it is: a false result adds 1 + lost. The header stops holding an int fd and holds a std::intptr_t file_ initialised to -1, which is wide enough for a Windows HANDLE. kNone must equal that -1, or a trace that never opened would try to close a bogus handle in the destructor.

Elsewhere, the header needs <cstdint> and the build needs the new source files. On the test side, the POSIX-only pieces (fcntl, ioctl, /proc peak memory, the peek descriptor) need guarding under _WIN32. The wait callbacks need VANTELO_CALL. The locale and noise-size rows need Windows values. The timing assertions would be easier to diagnose if they printed GetLastOutcomeText.

For tests, the existing fault table already has a trace-to-FIFO row. It should still show that a FIFO with no reader, or a full one, never delays the request and that dropped lines are reported on the next written line. A trace line's stamp should match the YYYY-MM-DDTHH:MM:SS.mmmZ shape with zero-padded fields. A check near a second boundary, where the milliseconds are small, would pin down the padding.